When the pointer moves over a locked or rolled-up paper, the cursor does not change. It keeps whatever shape it had last, so a resize arrow picked up near an edge can stay on screen over a paper that will not resize. A locked or rolled-up paper should show the plain arrow everywhere, because no press on it resizes anything. The pointer should always match what a press at that spot would do, and the unit tests should state this.

Today resize_pointer returns an optional shape. For a locked or rolled paper it returns nothing, which means "leave the pointer as it is". Otherwise it maps zone_at directly to a shape. The caller therefore never resets the cursor on such a paper, and a stale resize cursor can survive there. resize_zone already encodes the rule that a locked or rolled paper has no zones. So the pointer should be derived from resize_zone and not from zone_at: zone_pointer of "no zone" is the arrow, and the two functions then cannot disagree.

I could keep the optional and just return the arrow in the locked or rolled case. That would duplicate the rule and leave a return type with no empty case. Returning a plain Qt::CursorShape is simpler. The header comment should then say the pointer is what a press would resize, and the arrow where nothing is. Callers of resize_pointer that unwrap an optional will need adjusting. I should check how the window applies the result, because it now always sets a cursor.

In the tests, the pointer rows for a locked edge, a locked middle and a rolled corner should expect Qt::ArrowCursor instead of the -1 sentinel. The comparison then casts the returned shape straight to int. The unlocked rows, including the title bar and the middle of the paper giving the arrow, should stay as they are. A widget-level hover test on the paper itself would also be worth having, to check that the shown cursor follows.